In the Commands test that checks the mailslot is named by the file, an unbraced for loop wraps an unbraced if, which in turn holds a gtest EXPECT_NE. I want braces added so the body is explicit, matching the project's brace style and silencing dangling-else warnings.

Right now, for each configured system, the test restarts the form and loops over the title and "modem2". For every name that is not c.name, it expects SendMailslotMessage to return nonzero. The loop body is a bare if with no braces, and the if body is an EXPECT_NE macro with no braces. Gtest assertion macros expand into an if/else construct, so an unbraced if around one can set off dangling-else warnings from some compilers. It is also easy to misread or to break when someone edits it later. I'm adding braces to both the for and the if. I'm not rewriting the logic, for example by filtering the list first, because the only goal is clearer structure.

Behavior stays the same. The same names are skipped, the same expectation is checked, and the streamed name on failure is unchanged. The later ASSERT_EQ, the TimerPollingTimer call and the Received() check are left alone. Nothing else needs to change, and the test still pins down the same thing: only the mailslot named after the file answers.